On a Linux desktop where no tool builds the desktop's cache of application entries, double-clicking a registered backup (*.kel) or parameter file does not open it with the program. The options dialog still says the extension is "already registered" and disables the button, so the user cannot fix it. The dialog should offer these types again, and registering them should make the program the type's default application. If the user's configuration folder cannot be written, the user should get a message naming that folder, and the button should stay available so they can try again.

Today registration writes a MIME package and a desktop entry under the data home, and the desktop finds that entry through mimeinfo.cache. That cache is made by update-desktop-database. Where that tool is missing, the cache never exists, so the desktop knows the type but not which application opens it. The check behind the dialog probably looks only at our own written files, not at what the desktop will actually do, so it reports success. I could run update-desktop-database myself, but it is exactly what is missing in this case. Writing mimeinfo.cache by hand would mean owning a file that the tool regenerates. The approach "xdg-mime default" takes is better: put our entry first in the "Default Applications" group of the user's mimeapps.list, which desktops read before anything else.

So RegisterFileType also writes that default, through a small mimeapps.list parser that keeps the user's other choices. If the file exists but cannot be read, it is left alone rather than replaced by less than it holds. If the text would not change, nothing is written. The check becomes "does the desktop open the type with our entry": the user's default decides when one is set, otherwise the entries' cache does. Writing now touches the config home as well as the data home, so the error needs to say which folder failed. RegisterFileType therefore gains an unwritableFolder out-parameter, and the Windows-style wrapper passes it through. The dialog's message has to use that folder. The sample-machine fixture's Reset must also clear the config home so tests start clean.

The dialog test registers the backup type, deletes mimeapps.list and the cache, and expects the backup button to be enabled with "Register backup file (*.kel)". After clicking, the button must be disabled with the "already registered" text, and mimeapps.list must hold exactly the "[Default Applications]" header and the one default line. The test then turns the config home into a plain file and clicks the parameter button. It checks that the button stays enabled and that a single message box names the config home with hint 10395. Afterwards it removes that file.